The IPC test support has grown copy-pasted helpers. This header has its own thread-safe recorder template, while the config tests hand-roll a separate mutex-and-condition-variable recorder. The daemon tests and the IPC host tests each define their own process-control listener that records states and alive ticks. Two tests declare identical board controllers that always grant a reboot. Several suites open raw Unix sockets by hand. I want one shared recorder that every suite can use, and common IPC fixtures for the state listener, the board controller and a non-blocking Unix socket. Waits and recordings should then behave the same everywhere and new tests stay short.

Right now this header defines a CRecorder template. It holds a mutex-guarded vector and a condition variable, and offers Add, WaitUntil with a predicate, WaitForCount and Values, with a 5-second default timeout. Nothing in it is specific to IPC. The config tests, though, keep their own recorder with the same locking and waiting logic and their own timeout constant. The recorder belongs in the general test-support area. This header should then just bring it into IpcTest with a using declaration, so existing IpcTest code that says CRecorder keeps compiling. Once that is done, the chrono, condition_variable, mutex and vector includes are no longer needed here.

A recurring check is "the last recorded value equals X". CSubscribers::WaitFor builds a pair and a lambda for it. The host tests spell out the same lambda for FatalError, and the daemon tests wrap it in a Reached helper. I want the shared recorder to offer this check directly as WaitForLast. WaitFor then becomes a one-liner passing {service, count}. The empty case must still count as not reached, so the wait has to time out and return false rather than read back() on an empty vector.

The state listener moves here as CStates. It adds state.state() for each notification and -1 for each alive tick, which matches the daemon tests' kAlive. The host tests' CStateRecorder can then derive from it. Its NotifyState calls the base first and only afterwards waits on the gate or throws, so the order of recording stays the same. CBoardController, which always returns true from RebootRequest, moves here too, replacing the two local classes. I also declare Socket(path, backlog, connect). It gives a non-blocking Unix socket that is bound and listening, bound only when backlog is -1, or connecting when connect is set. The definition goes in the matching source file, and the tests that build sockaddr_un by hand should switch to it so they can drop sys/un.h.

The other suites need matching edits. The daemon tests drop their CStates and using IpcTest::CRecorder. The config tests derive their recorder from the shared one. There is no new behaviour to pin down, so the check is that every existing suite still compiles and passes unchanged. The FatalError ordering test and the subscriber-count waits matter most, since they exercise WaitForLast through both callers.